The audio engine can encode output but cannot stream it to a listening server in a way callers can control or observe. Callers need to send ICY stream titles to listeners who ask for them, and to be told when a cast is refused or its connection drops.

The header today has TEncodeNotifyStatus, whose only encoder-ending status is enEncoderEnded, for when the program ends or its input breaks. There is no status for losing the connection to a cast server, and TEngineError has no code for a cast that the server refuses. TAudioEngine::EncodeServerInit also has no named flags, so callers would pass bare numbers. I am adding enCastLost = 2 next to enEncoderEnded rather than reusing it, because a dropped server link needs different handling (reconnect) from a dead encoder. Both statuses still mean the encoder is stopped. The new ecCastDenied = 2100 sits well away from the low codes and from ecNotDecodeChannel = 4000, and esfSendTitles = 2 becomes a typed flag.

The engine code behind these enums probably needs to map server refusal to ecCastDenied, send enCastLost when the connection drops, and honour esfSendTitles in EncodeServerInit. That still needs checking. A test should check the numeric values, that a refused cast reports ecCastDenied, and that a dropped connection sends enCastLost and leaves EncodeIsActive showing the encoder stopped.